Loading polygons is slow when a file has many materials and the polygons switch between them. Each time a polygon asks for a material by a name other than the one asked for just before, the lookup searches the rename table and then the whole material list again. A given name should be resolved only once per load, giving the same results as today, including for renamed and missing materials.

Today `MaterialNamed` caches only the last request. It checks `m_lastRequested` and returns `m_lastMaterial` when the name matches. Otherwise it scans `m_renamed` case-insensitively for the old name and then scans `m_materials` linearly for an exact match. When polygons alternate between materials, every switch pays both scans. A miss also clears `m_lastMaterial`, so a repeated request for a missing name is rescanned each time. I will keep the one-entry fast path. Behind it I will add a map from the requested string to the resolved record, with null stored for "none", so misses are cached as well. I keep record pointers rather than `LMaterial*` so the existing `m_lastMaterial` shape stays as it is.

The map depends on `m_materials` not moving. So it has to be cleared wherever `m_lastMaterial` is reset: at the end of `LoadMaterials` and in `End`. If `m_renamed` can change between loads, that probably also needs a look. A test should check that a renamed material is found by its old name in a different case, that an unknown name returns null and still does on a second request, and that alternating requests give the same records as before. It should also check that reloading materials does not return stale pointers.